In the function settings dialog, locking the channel should always set the display mode to channel numbers. It does not when the dialog opens already locked with a different stored display mode: the display list already shows channel numbers, so unlocking and then locking again changes nothing and the old display mode is saved. The lock must set the display mode every time it is chosen. The VOX and power-on password check box handlers should also stay tied to the check boxes they were made for.

Today the channel lock list and the display mode list both call ApplyDependencies on change. When the dialog opens with ChannelLock locked and DisplayModeA at 0, the display list already shows the channel number entry. If the user unlocks and locks again, ApplyDependencies probably sets the display list to the entry it already shows. The index does not change, no change fires, and work_.DisplayModeA stays 0. That value is what OK stores. Anything that relies on an index change misses this case.

So I give the lock list its own handler, LockChanged. When the lock list's current index equals ChannelLockCode::Locked, it writes DisplayModeCode::ChannelNumber straight into work_.DisplayModeA and then calls ApplyDependencies as before. Writing to the record does not depend on whether the combo moves, so a repeated lock still takes effect. Unlocking leaves the display mode alone, which matches the old behaviour. The display mode list keeps its plain ApplyDependencies handler. A test should open the dialog locked with DisplayModeA 0, unlock, check that the work record still holds 0, lock again, accept, and expect ChannelLock 1 and DisplayModeA 1.

While I am here, I register the VOX and password handlers on the QCheckBox pointers I just created, not by looking up "Check2" and "Check1_0" by name. The handler is then tied to that exact control. I still need to confirm that Binding has an OnChange that takes a widget. Since list and check box rows now store nothing until touched, a test should also check that untouched check boxes keep odd stored values such as VoxOn 2 and PowerOnPasswordOn 255.